The tests for ComputeMethods partly restate its implementation. One of them rebuilds every reported figure by calling the same estimator routines the function calls, with the same seed, and checks that the numbers match. That test fails whenever the internals are reorganised, yet it cannot catch a wrong answer. I want these tests to check only behaviour: the known three-ellipse example, the analysed state left as it was, the same answers from the same data, and the too-few-data error. The repeatability check must be kept. The file should also fit the project's line-width formatting.

The test file has four ComputeMethods tests. LeavesTheAnalysedStateAsItFoundIt copies the state, runs ComputeMethods, and compares RPre, PhiPre, the vectors, StrainEstimate and DataCount. ReportsTheThreeEllipseExample checks worked-out values such as the harmonic mean. NeedsThreeData expects kTooFewDataMessage. GathersTheEstimatorsOfTheObservedEllipses is the odd one. It calls ObservedEllipses, checks one angle against PhiPost converted with std::numbers::pi, then compares each field of the result with a direct call to HyperbolicMeanOf, HarmonicMeanOf, SymmetryIndexOf with kSymmetryIndexSeed, SymmetryChi2Of over RetroDeformedOffsets, and PostVectors. It also asks ComputeMethods a second time and compares the p values.

That test only mirrors how ComputeMethods is wired together. If I change which helper computes the offsets, or how the seed is passed, it breaks even though the answers are still right. If an estimator itself is wrong, it still passes, because both sides call the same routine. The estimators have their own tests against known means and most-likely locations, so checking them again through this function adds nothing. I would rather drop the test than rewrite it to follow whatever wiring comes next.

One part of it does check behaviour that matters: the same data give the same answers. That holds even for the symmetry index, whose p value comes from a seeded random procedure. I am moving that check into LeavesTheAnalysedStateAsItFoundIt, which fits well there. That test has already run TSquaredOfStrain for a different strain, so the pre-strain data belong to another strain. A second ComputeMethods call on that state should match the first exactly. I keep the result of the first call, call the function again, and compare symmetryIndex.p, noStrain.p, and also symmetryChi2.chi2. The chi-squared value depends on the retro-deformation, so it would show if the first call's state led a second call to different results. The comparisons use exact equality, not a tolerance, because the check is for determinism.

Once that test is gone, the includes for numbers, estimators.h and fabric_tests.h are probably no longer needed. The other tests read only MethodsResult fields and the state, so I will remove those includes and confirm the file still compiles with what messages.h, objective.h and the test support headers provide.

The other change is formatting. The ErrorTextOf line in NeedsThreeData runs past the column limit, so I wrap the expected message onto its own line. This matches the reflow of case tables, structs and long calls in the neighbouring method tests. There the shared RecordingProgress helper replaces a local class, and the ResampleIndices test goes away. What these tests should pin down is what callers depend on: the state left untouched, repeatable results, correct known values, and the error for too few data.